The dictionary export ignores the "No relations" setting. When a user clears it, the written .txd file still holds only the header and the table blocks, and there is no RELATIONS section. The foreign keys the catalogue reports between tables are lost, so the user has to redraw every relationship by hand. When "No relations" is cleared, the export should add a RELATIONS section after the tables. Each relation should name both tables by their dictionary labels and prefixes, give the keys on each side, and pair up the fields.

Today WriteTXD writes the header and then calls writeTables with a PrefixMaker that it owns. A comment there already says the relations section should follow the tables and name them by the labels and prefixes kept in that PrefixMaker. Nothing reads Glo:NoRelations, and nothing records which tables were actually written. Skipped system tables never reach WriteFileBlock, so a relation writer would have no way to tell which catalogue tables have blocks, or what prefix each one got.

The comment suggests passing the PrefixMaker along, but that only maps labels to prefixes. The relation writer also needs each table's catalogue name and owner, so it can read that table's indexes in its own schema and choose the MANY and ONE keys. I'll move the PrefixMaker inside writeTables and have it fill a DictionaryTables collection with each label and TxdTable as it writes that table. WriteRelationSection then takes that collection. TxdOptions gets writeRelations, set when Glo::NoRelations is 0, so the global is read in one place. I'll only write relations if the output has not already failed; otherwise we would keep appending after an error that output.finish() will report anyway.

Tests should pin down the exact RELATIONS text for a simple two-table schema, with the MANY side keyed on the foreign-key index and the ONE side on the referenced key. They should also check that each side is read in its own schema, and that a self-reference is not written.